Saving a PNG is slow on large pictures because the whole encode runs on one thread at a fixed zlib level. Saves should be able to spread PNG encoding over a pool of threads when the caller has one. The file bytes must stay identical whether or not a pool is used.

Today EncodeRaster in this header takes an image, a FormatKind and a device. For PNG it goes through Qt's writer at compression 50, which Qt turns into zlib level 4. That path is single-threaded, and nothing lets a caller hand work off to other threads. I plan to add a trailing WorkPool* pool parameter that defaults to nullptr, so existing callers still compile. I only need to forward-declare WorkPool here. SaveImage, WriteFile, Encode and EncodeWithMetadata all have to pass the pool down. For the common 8-bit layouts, a separate writer of our own, chosen by CanWritePng, handles the encode with adaptive row filters. Indexed, 16-bit and premultiplied pictures still go to Qt at the old level.

The header comment has to say two things. PNG now uses adaptive filters rather than "level 4", and the output is the same with or without a pool. A test should encode the same images with no pool and with pools of several sizes, then compare the bytes. It should also include an image that CanWritePng probably rejects, to check that the Qt fallback still works.